The Internet monitor only notices a lost connection when its next periodic check comes around. With a long interval, pulling a cable or losing the default route can go unreported for up to an hour. The monitor should react as soon as the system announces that the link or default route is gone. When the link returns, it should still run a full check, because the path beyond the link may still be broken. The simulated Internet used by the monitor's tests has to support this as well.

The simulated Internet in this file lets tests set reachability and the result of the connected-state query. `CheckConnection` returns `!failure && reachable_`, and `QueryConnectedState` hands back `flags_` unchanged. There is no notion of a link that can go down and no way to subscribe to link changes. The probe interface now gains `WatchLinks`, which on Linux is backed by netlink announcements, so the simulation needs its own implementation. Otherwise the monitor tests cannot trigger or observe the new early wake-up.

I add a `linkUp_` state and a `SetLinkUp` setter. The setter does nothing when the state is unchanged, which keeps repeated calls from producing spurious announcements. While the link is down, `CheckConnection` fails and `QueryConnectedState` ORs in `kInternetStateDisconnected`, so a real check agrees with the announcement. `WatchLinks` stores a single callback and returns a handle that clears the callback when destroyed. The callback is kept under a separate `watchMutex_` and invoked while holding that lock, so a handle being destroyed cannot race a callback in flight. It stays off `mutex_` so the watcher can call back into the probe without deadlocking. Each watch gets a sequence number, so an old handle destroyed after a newer `WatchLinks` call does not clear the newer callback. One watcher is enough because the monitor takes exactly one.

The monitor test should pin down four things. An announced loss reports unreachable without waiting for the interval. It does so without another forced check, so the check count stays at one. A link coming back triggers a real check. If the path is still unreachable at that point, no reachable state is reported.